When the program starts, the name screen waits for the opening tune's soundfont to load before it finishes coming up. The start-up stutters, and the loading takes every core away from the interface. The screen should appear and stay responsive while the tune gets ready and then starts playing. Closing the screen before the tune is ready must leave silence.

Today MidiPlayer::open() creates the synth, loads the soundfont with fluid_synth_sfload, builds the player and adds the tune, and only then opens the audio driver. The UI thread calls it from playmusic(), so the slowest step blocks start-up. I am moving open() onto a worker thread through std::async, with a queued call back to the UI thread that then calls play(). The screen has to settle that future in its destructor, in closeEvent before close(), and before a new opening. The player's header comment must also change: open() may now run on a worker thread that the UI thread waits for. Inside open() I open the audio device right after the synth. If there is no device, loading the soundfont is wasted work, and until the player starts the device only plays silence. FluidSynth loads samples with one thread per core, so I call omp_set_num_threads(1) first. That leaves the cores to the interface, and one thread is fast enough.

One edge case: tuneOpened can run after the close has already settled the future. The future is then no longer valid, so play() is skipped. A test with a file audio driver should cover both paths. First, showing and at once closing the screen must leave the raw output silent. Second, a screen left open must eventually write audible sound. That needs shared silence detection pulled into a helper.